The cookie-keep window sets out its layout with bare numbers written straight into Build(). These include the header band height, the title, intro and "Host name:" caption rectangles, the list, the host edit box, the Add, Remove, Save and Cancel buttons, and the message line. Other dialogs in the UI are moving the same way, and once they have, this window's geometry will be the only layout that cannot be read, checked or tested apart from the window code. I want this window's placement stated in one shared place, with the window looking and behaving exactly as it does today.

Right now Build() passes literal rectangles to everything it creates. SetBackground gets 66 for the header band and three drawn texts: the title at {40, 30, 340, 24}, the intro at {40, 74, 360, 34}, and the caption at {40, 292, 250, 18}. The listbox is placed at {40, 112, 360, 172} and the host edit at {40, 312, 270, 24}. After that come the Add button at {320, 312, 80, 24}, the message label at {40, 338, 360, 18}, and Remove, Save and Cancel in a row at y 364. None of these numbers can be seen from outside the window. Checking that nothing overlaps, or that the caption sits above the edit box, would mean building the window.

The other dialogs are all getting the same treatment. That covers section results, send log, custom solution and scan results, each of which now reads its rectangles from a namespace in ui/logic/window_places.h. I'll follow suit here with a cookie_keep_places namespace. It will hold kHeaderHeight, kTitle, kIntro, kHostCaption, kList, kHost, kAdd, kMessage, kRemove, kSave and kCancel, carrying exactly today's values. Putting the layout in the logic layer, not as file-local constants in the window, is what lets a test include it without pulling in the windowing code. That is the reason for the shared header.

The control IDs already come from cookie_keep_ids through a using-directive, and several of those IDs share names with the new place constants: kList, kHost, kAdd, kMessage, kRemove, kSave and kCancel. Because of that I'll always qualify the places with cookie_keep_places:: and never add a second using-directive. An unqualified kAdd would then be ambiguous or, worse, quietly resolve to the ID. Everything else stays as it is: the fonts, colours, DT flags, EM_LIMITTEXT of 253, the font loop, ShowList() and SetFocus(host_). Place() still turns the design rectangle into a scaled RECT, so the listbox and edit creation code is unchanged apart from its argument.

Before I finish I need to check that window_places.h declares the constants in a type that fits both callers. SetBackground's text entries take them in the same braced position as the old literals, and AddButton and AddLabel take them as their rect argument. The other windows already pass them this way, so the type probably fits, but I'll confirm it. I'll also keep the values exact, including the 66 header height, which differs from the 70 the flow dialogs use via kFlowBandHeight. The intro text gets re-wrapped only for line length.

A test should pin down the layout these values describe. Every rectangle should lie inside the window's client width. The caption should sit above the host edit, and the host edit should not overlap the Add button. The message line should fall between the edit row and the button row. Remove, Save and Cancel should share a top edge and not overlap one another. The list should start below the intro text, and the title should sit inside the header band. Together these catch a later edit to one constant that breaks the arrangement.